The log module's public functions are named in PascalCase (StartLogModule, LogText, LogException and the rest), while other project functions called next to them, such as the translation and configuration helpers, are switching to lowerCamelCase. The log API should follow the same convention so call sites read consistently. Behaviour must not change.

The header declares LogFileNameFor, StartLogModule, EndLogModule, LogStamp, WriteLogEntry, LogToFile, LogText, LogExceptionToFile and LogException, all beginning with a capital. In main, configurationFileName, checkConfiguration, installTranslations and installFontSubstitutes are getting lowerCamelCase names, so the log calls beside them would be the odd ones out. I rename each function to lowerCamelCase and keep every signature, parameter name and comment as it is. I leave LogFileName and LogSizeLimit alone. They are variables and constants, and they seem to use a different naming scheme, so the rename covers only functions.

This is a pure rename, so the definitions have to change along with every caller. That means the internal calls between the functions, such as logText calling logToFile and logToFile calling writeLogEntry, the stamp call inside writeEntry, startLogModule and endLogModule in main, and every test that calls these functions. I should search the project for any remaining capitalised uses, because a leftover one would stop the build. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. No new test is needed.